The About window names the program, its version and its maker, but says nothing about the program using Qt under the LGPL-3. Users cannot see Qt's version, licence or where its source is. The window should state the LGPL-3 notice and offer Qt's own About box.

Today the TfmInfo header declares a modeless dialog with a version label, an OK button and its click handler. OK and the close box only hide the dialog. Nothing in the dialog mentions Qt or its licence. The LGPL expects users to be told which library is used and where its source is. Qt already provides QMessageBox::aboutQt for this, giving its version, licence and source location. Calling that is better than writing my own text, which would drift as Qt updates. I am declaring an nnAboutQtClick slot and an nnAboutQt() accessor alongside nnOK(), and updating the class comment to match.

The implementation connects the new form button through ConnectCommand, like OK. The form also needs a label, stQt, with the LGPL-3 notice. Qt's box shows its own texts, so those probably need a Polish translation loaded with the language. The test should find "LGPL-3" in stQt. It should also click the button, with a singleShot timer that checks the active modal widget is a QMessageBox and then closes it.